When an in-place patch apply fails part way, for example because a file cannot be imported or the disk fills up, the client's archive is left half patched. Whatever was written before the failure stays in it. Failure should instead leave the archive exactly as it was, byte for byte, with nothing left beside it, so a later run with room to spare applies the patch cleanly. This must hold for both in-place and rebuild applies.

A leftover rollback journal that belongs to some other archive must never be played onto this one. It should be set aside with a warning, and the patch should go ahead.

Today a failed in-place apply leaves the archive in a mixed state. The existing test for a failed import in each archive mode says so openly. After the rebuild attempt fails, the archive is unchanged and no ".rebuild.bak" remains. After the in-place attempt, the expected contents are the old ones plus "bien.txt", because that entry was written and the finished table records it. That is not a state the user asked for. It is neither the old release nor the new one, and a later retry starts from it. I want the in-place failure to end with the rollback journal played back. The archive should match the bytes read before the apply, and "data.grf.journal" should no longer exist.

There is a second problem in the journal itself. Its header is the 28-byte format 1: magic, format, salt and the old length. Nothing in it says which archive it protects. A journal left by a cut-off run can end up beside a different file, for example after a copied folder or after a version-2 archive is converted before playback. On recovery it would be played onto that file and write old blocks over unrelated bytes. My plan is a format 2 header of 78 bytes that also stores the archive's own header from before the change. Recovery can compare that stored header with the archive on disk. Format 1 journals still have to be read, because existing installs may hold one. This also means that writing blocks over the archive's header during the change must not make the journal disown its archive. The torn-journal test therefore has to stop overwriting the first 46 bytes and must use the new header size wherever it used 28.

When a journal does not match, I could delete it or refuse to patch. Deleting it throws away the only copy of someone's old bytes. Refusing would leave the user stuck for good. Setting it aside under its own name, with a warning that names both the journal and the archive, keeps the data and lets the patch proceed against the archive as it stands. A file set aside earlier must not be clobbered, so a later one takes the next free numbered name. The new test starts with an unrelated file already in the first set-aside slot. It then runs twice and expects the foreign journal at ".2" and then at ".3", with the original set-aside file untouched. The warning text is pinned exactly, in Spanish like the other log lines.

The disk-full path is the edge I worry about most. I simulate it with a file-size limit of the old size plus 10000, probably through a helper that runs the apply in a child process. I use incompressible bytes so that stored sizes are predictable.

I want two layouts. In the first, the last block grows while a removed entry leaves a hole below the limit, so a table still fits. In the second, a middle block has to move to the end. Each layout runs both in place and as a rebuild. In every case the apply must fail, the archive must match its old bytes, and the directory listing must be unchanged, with no journal and no backup left behind. A second apply without the limit must then produce the patched contents, again with an unchanged listing.

Beyond this file, the change needs a way to save, ahead of time and in one batch, the old bytes that the patch may overwrite. The journal tests use this through an option in change_in_place. The update run also has to play a journal back before it converts a version-2 archive, because otherwise the comparison would rightly reject the journal and the old entries would be lost.